When a backup task file cannot be written, for example because the disk is full or the writer refuses an entry, the error is shown. The task is still marked saved and takes the new name, so closing or opening another task drops the edits without asking. A failed save should leave the task unsaved under its old name, and the close or open should be cancelled.

Right now SaveTask sets TaskName before it writes anything. It catches EWriteError, shows the message, and then goes on anyway: it sets esSaved and calls TaskStateChanged. It returns void, so SaveTaskAs reports true once the dialog is confirmed, and AskSaveTask returns 0 after a Yes answer whatever happened. After a failed write the core believes the edits are safe. Leaving or closing then discards them without asking again.

I'll make SaveTask return bool and return false from the catch. TaskName, the edit status and the state notification will only change after UpdateFile succeeds. SaveTaskAs will pass that result through. AskSaveTask will map a failed save to 2 (cancel), so callers already handle that case. The header comments need to describe this.

The test should break the write in several ways: a refused entry, a full disk, a fifo as the target, and a plain file where a folder should be. In each case it should check that the error names the file and the reason, that the existing file is unchanged, and that TaskName and esChanged stay as they were. It should also answer Yes in the ask dialog, which needs a scripted AskYesNoCancel in the test host, and check that the result is a cancel.